In the manual clock-times dialog, a pigeon can be marked as arrived with a day outside 1–31 or a month outside 1–12. Such a pigeon shows as entered but is never classified. These entries should be refused with a message, and the bad field should be pointed out.

Right now ClockTimesManDialog::AddOrRemove checks only that the five arrival fields are acceptable through AllAcceptable. It then calls AddManualArrival, which returns nothing. That function sets added and the arrival on the pigeon after checking only that the index is in range. A day of 0 or 32, or a month of 0 or 13, therefore becomes an entry that shows " / OK" in the list and still drops out of classification. I want the rule to live in AddManualArrival, not in the dialog, so every caller and the tests share it. The function will return an ActionResult that refuses a bad day with focus on Text1 and a bad month with focus on Text2. The day check comes first.

The dialog needs the actionoutcome header. When ReportOutcome fails, it has to return before refreshing the pigeon's item text, so the list does not claim the pigeon was added. An index out of range still changes nothing and is not reported as an error. A test should cover day 0 and 32 and month 0 and 13, each with its message and field, and should show that nothing was added. It should also confirm that day 31 with month 12 goes through.